The page painter keeps its own per-character glyph shaping inside its private state. That covers a character cache, a pair cache, a check for which characters are "simple" and a whole-line layout. All of it is tangled up with drawing. It cannot be reused or tested on its own, and it makes the painter hard to follow. Please move character shaping into a separate component that can be shared and tested. Drawn output must stay exactly the same, and the bounded cache of texts shaped whole must be kept.

Today `PagePainter::State` does all its shaping itself. Each `DeviceFont` holds a `chars` hash of `CharGlyph` (font index, glyph, advance) and a `pairs` hash of booleans. `charGlyph` lays out a simple character twice to learn its glyph and advance. `pairComposes` checks that two neighbours shaped together land where each would alone. `addText` puts a line together from cached glyphs when every character composes and the pair cache holds fewer than 65536 entries. Otherwise it falls back to `layOut`, caching the result in `shaped`, which is cleared once it reaches 4096 entries. `layOut` converts each glyph run's `QRawFont` into an index into `State::raws` through `rawIndex`.

The need is structural, not a bug. This logic belongs in its own unit, which I will call `CharShaper`. It is built from a `QFont`, the paint device and the layout direction. It offers `compose(line, glyphs, advance)`, which returns false when the line has to be shaped whole, and `layOut(line, glyphs)`. Its own `rawFonts()` list holds the fonts its glyphs index into. `simpleChar`, the char and pair caches and the QTextLayout code all move into it, so the painter keeps only drawing concerns.

The tricky part is font indexes. The shaper's `Glyph::font` refers to its own `rawFonts()`, but `Pending` batches are keyed by an index into `State::raws`, which is shared across all fonts. I will give each `DeviceFont` a `raws` list that maps shaper indexes to global ones. After each compose or layOut, I extend it lazily for any fonts the shaper has added since, using `raws.indexOf` and appending when the font is missing. That replaces `rawIndex`. The check has to run after shaping, because shaping is what may add new fonts.

`DeviceFont` now owns a `std::unique_ptr`, so it is move-only. `QList` needs copyable elements, so `fonts` becomes a `std::vector` and I push with `std::move`. The size comparison in `draw` then needs an `int(fonts.size())` cast. A shaper is only created when `glyphs` is true. `addText` probably runs only on the glyph path, after the `asGlyphs` check, but that path's callers deserve a look to be sure it is never reached without a shaper. The `shaped` cache now stores `QList<CharShaper::Glyph>`, and I keep the same 4096 bound. On a cache hit I copy the stored glyphs into the local buffer, so one loop handles every case. While emitting glyphs I keep a pointer to the current `Pending` and only call `pendingFor` again when the font changes. That saves a linear search per glyph for the common single-font line.

I considered leaving the composition loop in the painter and only extracting `layOut`. That would keep two caches split across files and would not make the char and pair logic testable, so the whole thing moves. Whether the 65536 bound on pairs survives inside `CharShaper` is for that file to keep; it must not disappear. Composed glyph positions must stay relative to the baseline, with y equal to 0, so that adding `baseline` gives the same result the old `x += advance` walk gave.

Tests should pin down several things on `CharShaper` directly. Composing ASCII text must give the same glyphs and positions as `layOut`. Marks, RTL text, soft hyphens and surrogates must be refused. Fallback fonts must show up in `rawFonts()`. In the painter, a mixed-script line must still produce one `Pending` per raw font, and two device fonts that share a raw font must map it to the same global index.